The table-file calls read as rows of bare booleans. Creating a file looks like `Create(path, OpenMode::Shared, false, true)`, and flushing looks like `Flush(false, true)`. Nobody can tell at the call site which flag means in-memory, which means overwrite, which forces a header write and which syncs to disk. Swapping two of them compiles silently and changes behaviour.

I want these arguments to say what they mean where they are written. The common flush should need no arguments at all. Behaviour must not change: the same bytes, stamps and errors as today.

`FileList::Create` takes `(path, mode, inMemory, overwrite)`. With `overwrite` false, it raises 13060 when the file already exists. `Flush` on the blob and data files takes two booleans: the first forces a header write with a new update stamp even when nothing changed, and the second asks the system to write its buffers to disk. Nearly every caller passes `false, false`. A few pass `true, false`, `true, true` or `false, true`. Because the two booleans sit side by side and share a type, the compiler cannot catch them being swapped, and a reader has to look up the declaration to know what `Flush(true, false)` does.

For creation, the last argument is a two-way choice about an existing file, so a small enum fits it well: refuse or replace. Refuse maps to the old `false`, which raises 13060. Replace maps to the old `true`, which truncates. I am leaving `inMemory` as a bool for now. Once the bool next to it becomes an enum type, it can no longer be confused with that neighbour, and that is the pairing that causes the trouble.

For flushing, the two flags combine freely and the usual case is neither. An enum per flag would still make callers spell out both. Separate functions such as a forced-header flush and a syncing flush would multiply entry points for one operation. A small options struct shared by the table files fits better. Its members `header` and `sync` both default to false, and `Flush` takes it with a default argument. That lets `Flush()` stand for the old `Flush(false, false)`, `Flush({.sync = true})` for `(false, true)`, and `Flush({.header = true})` for `(true, false)`. Designated initializers must follow declaration order, so the both-flags case is written `{.header = true, .sync = true}`. I am declaring `header` first so it reads naturally.

The defaults are the edge case that matters. An empty options value must behave exactly like the old `false, false`: write only dirty blocks, and write the header only when it has changed. If it did more, every plain `Flush()` in the engine would start stamping the header. The header test pins this down. A clean `Flush()` causes zero writes and leaves the stamp at 0. A `{.header = true, .sync = true}` flush moves the stamp to 1. Writes and in-place rewrites each advance the stamp, and a final clean `Flush()` again writes nothing.

Both signatures change, so every caller has to move together. That covers the blob file, the data file and whatever in the engine creates files or flushes them, which still needs a full sweep. It also covers the tests: the blob file tests, the data file and scan tests, and the damaged-files tests. Each translation has to be exact. A `true` in the last position of `Create` becomes Replace, and each flush flag pair becomes the matching fields.

No new behaviour needs testing, so the existing tests are the check. The byte-for-byte header and block test, now flushing with `sync`, must still see a file of 512 + 2 * 512 bytes with the stamp at 1. The random model test must still reopen to matching values and report no integrity problems. The cache, change-detection and clear tests must keep their write counts and stamps. If any of them moves, a translation went wrong.